The image fuzz target covers only the PNG path for logos and signatures. Company logos can also be JPEG, which are examined without being decoded, and nothing fuzzes that check. We want it fuzzed, and anything it accepts must have sane dimensions within the pixel limit.

Right now the fuzz entry point passes the input bytes to the PNG header check. If a Cairo surface comes back, it traps when the width or height is not positive or when their product, taken as 64-bit, exceeds keldra::pdf::kMaxImagePixels. The logo check that accepts PNG or JPEG never runs under the fuzzer. Its JPEG branch walks the stream marker by marker to find the dimensions, and that parsing of untrusted bytes is exactly the kind of code that needs coverage.

I'll call keldra::pdf::inspect_image on the same bytes in the same harness rather than writing a second target, so one corpus covers both paths. Whenever it returns info, I'll apply the same invariant: width and height both positive, and the 64-bit product no larger than kMaxImagePixels. The product has to be computed in 64 bits so a large width times height can't wrap and slip under the limit. The file's header comment also needs to say that logos may be JPEG and that JPEGs are never decoded. The corpus should probably get a few JPEG seeds.